The command-line tool and the Qt program each work out their home folder in their own way: an environment variable, otherwise the folder of the executable. That folder is used both for the player's files and for the program's own files. An installed copy needs the two kept apart, and on its first start it needs a player folder seeded with the bundled draw history. When required program files are missing, or start-up cannot prepare the folders, both front ends should say why and exit with a failure status instead of carrying on.

Today the CLI has a `defaultHome` helper. It takes `ZIEHWERK_HOME` if that is set and not empty. Otherwise it takes the folder of `/proc/self/exe` as made canonical, and if that fails, the folder of the absolute `selfPath`. The `--home` option overrides it. That one string goes to `MainForm`, which sets `form.Home`. The Qt entry point repeats the same logic with `QDir`. With a single path there is no way to tell player data apart from the program's data, such as the manuals that `manualPath` now reads from `form.DataHome`. There is also nowhere to name a bundled database for the first start.

I'm moving the lookup into the shared folder module that `FolderEnvironment`, `FindProgramFolders` and `MissingProgramFiles` come from, so both front ends resolve the folders the same way. The CLI keeps `--home` by setting `environment.homeOverride`, not by skipping the lookup, so an override still goes through the same validation. If something is missing, the CLI writes the message to `err` with a "ziehwerk-cli: " prefix and returns 1, before any form is built. Start-up itself can also fail: `FormShow` sets `startFailed` when the player folder cannot be prepared. In that case the CLI reports the startup messages, prints the result so that JSON callers still get output, and returns 1 without applying `--set` or locks. The old single-home constructor stays and forwards to the new one with home and data set to the same path, so existing callers keep working.

Tests should pin down three things. A missing program file gives exit status 1 and the message on stderr. An explicit `--home` still wins over the environment. A failed player-folder preparation returns 1, with the startup messages and the result printed and no field changes applied. It also needs checking that `FromProcess` uses `selfPath` sensibly when `/proc` is absent.